The zarr packing benchmark only measures reading from a loopback HTTP server that answers at once, which hides how the reader behaves when each request costs a network round trip. I want a benchmark row for a server some milliseconds away, so it shows whether keeping requests in flight together pays off.

Today LoopbackFileServer takes only a folder. Its serve loop reads a request line, checks for "GET ", and hands the target to answer straight away. On loopback every request returns almost instantly, so a reader that fetches chunks one at a time looks as fast as one that overlaps them. To model distance, I give the constructor a delayMilliseconds argument, store it, and have serve sleep for that long after parsing each request line and before answering. The sleep happens per request rather than once per connection, so each fetch pays its own round trip. Sleeping inside serve, instead of wrapping the socket or making the reader slower, keeps the reader code exactly as it is, and lets requests open on separate connections wait out their delays side by side, which is the overlap I want to see.

The existing loopback row has to stay unaffected, so other call sites probably should pass 0, or the header should give the parameter a default of 0; I still need to check the header. On the benchmark side I add a 20 ms server, roundTripMilliseconds, with its own row. That row has no time-ratio target, because the time mostly measures the delays and not the reader. printRow therefore gets an optional target string that defaults to "<=1.5", and this row passes "-". As with the first server, the row is skipped when the port is not positive. A test should check that a zero delay gives the same results as before.